The progress line's decibel figures are not the same on every platform. When a PSNR value falls within an ulp of a three-decimal rounding boundary, the platform's log10 decides which side of the boundary the double lands on. On x86-64 glibc, a left total of 108,464,501,781 over 47,851 pairs prints 32.775dB, where a correctly rounded log10 gives 32.776dB. Identical inputs should print identical lines on Linux, Windows and elsewhere. That matters because people compare output between machines and tests pin the exact text. An end-to-end test should lock this case down.

Today side_psnr computes 20 × log10(PSNR_PEAK / sqrt(mean_sq)) with std::log10. That function is not correctly rounded everywhere. For this total, the exact value lies within an ulp of 32.7755. Worked out with mpmath, a log10 rounded to nearest makes L the double nearest 32.7755, which lies slightly above it and prints 32.776. glibc's log10 on x86-64 comes out one ulp low here, so L lands on the double below and prints 32.775. I am switching side_psnr to the library's own detail::decimal_log, which is rounded to nearest, so the result no longer depends on the host libm. The printf side needs care too. A C99 printf rounds the exact binary value to nearest with ties to even, but the old msvcrt rounds ties away from zero. So MinGW builds must use MinGW-w64's own printf, and the unit tests check for that. I considered snapping the value to a fixed decimal before printing, but that only moves the boundary somewhere else; a correctly rounded log is the principled fix.

This file is the end-to-end suite, and the model it usually takes expectations from would inherit the same host log10. So here I write the expected line out literally: "L  32.776dB | R 333.000dB | LR 182.888dB\r". I build stereo files of 47,851 pairs. The right channel is identical in both files (noise, seed 21), which gives the R 333.000 identical value. In the left channel the second file sits at -1500 and the first adds a difference. There are 23,923 differences of 1505, 23,926 of 1506, and a final 2861 and 2257.

I add static_asserts that the pair counts sum to PAIRS and that the squared differences total exactly 108,464,501,781, so the data cannot drift from the comment. All differences stay well inside int16 above -1500; the largest gives 1361. The test should pin down that the full run, reading, accumulating and then printing, produces the correctly rounded digit. That is a separate check from the unit test on compute_psnr.